On first launch, when no window layout is stored, the main window is sized to show every column but is placed without regard to the start page window. That page opens beside it and may overlap it or run off screen. The main window should leave room for the start page's default width beside it when the screen is wide enough.

Right now the start page's default width of 5400 twips is a private constant in an anonymous namespace in the start page source. ReadStartPageLayout uses it as the fallback for "Width" and places the page at the main window's Left plus Width. MainWindow::ApplyStoredLayout, on the no-stored-layout path, calls PlaceWindowFirstTime with only the column width, so it has no way to know how much room the start page needs. I am moving the width into the start page header as a documented inline constexpr next to kStartPageSection. That way the layout reader and the main window use the same value, and I avoid copying 5400 into the window code where it could drift.

The main window then includes that header and passes TwipsToPixels(kStartPageWidth, this) as a new argument to PlaceWindowFirstTime. That function's signature and body still need updating so it reserves the space only when the screen fits both windows and otherwise falls back to today's placement. A test should check both cases: a wide screen leaves room for the start page's default width, and a narrow screen still shows every column.